In the hex tool window, clicking the back-to-main button while a long conversion is still running does nothing: the click is silently dropped and the user has to notice and click again. The deferral logic that makes typed changes wait for the running job is also private to that window, so other tool windows cannot reuse it. Wanted: any action a tool window asks for during a background conversion should run once the job ends, in the order asked. A repeated request should run once, with its latest form. Cancelling should drop whatever waits. Tool windows should also be able to give their own progress-dialog text.

Today FrmHex keeps a std::array<bool, ConversionCount> of waiting conversions. While isBusy() it sets a flag, and on BackgroundJob::ended its runWaiting walks the array by index. Cancel clears the flags. Only the two conversions can wait, and they run in enum order rather than the order the user asked for them. backToMain simply returns while busy, so that click is lost. Nothing here can be shared with the other tool windows that convert big texts on a job.

I'll move this into a small QObject parented to the job. It holds an ordered list of (key, action) pairs. request runs the action at once when the job is not busy. Otherwise it replaces the action under the same key in place, keeping its position, or appends a new entry. I prefer closures over a per-window flag array because an action like "hand the listing back and close" is not a conversion. It should read the window's state when it finally runs, not when it was asked for. One tricky case: a waiting action may itself start the job again. So runWaiting takes the whole list out with std::exchange and feeds each entry back through request, and the later entries then wait for the new run in their original order. Cancel clears the list.

FrmHex then splits run into run and start, adds an Action key placed after Digits, and defers backToMain. convertText also gets an optional label for the dialog text, with the old text as the fallback. Tests should pin down four things: a repeated key runs once, with the last closure and in its first position; the order across keys is preserved; an action that restarts the job defers the rest; and cancel drops everything.